The fault-injection wrapper for the POSIX file layer does not yet cover the new way of creating a file beside its final path under a temporary name. A write or close on such a file cannot be told apart by path, so tests cannot make exactly those writes or that close fail. I want faults injectable there, selected with the usual match= option, so the write-then-rename path and its cleanup can be tested.

The wrapper renames each Posix entry point through macros, declares the Posix versions, undoes the macros, and defines its own File* functions. The create functions record which path a handle was opened with, so that write, read and close can honour match=TEXT. FileCreateTemp, for example, calls PosixFileCreateTemp and then Remember(handle, name). The platform header now declares a function that creates the file beside the final path under a temporary name. Its handle passes through no wrapper here and is never remembered, so a matched write or close on it cannot be targeted.

I add it to the same macro, declaration and #undef set and define a wrapper that forwards to PosixFileCreateBeside and remembers the handle under the temporary name it produced. I do not make the creation itself a fault point. Only the writes and the close after it are, and I note that in the header comment. The temporary name is the final name with ".~" and a number appended, so a match on the final file name's text still picks it. On failure the Posix side clears tempName and returns -1. That case leans on Remember ignoring a negative handle, which FileCreateTemp already relies on, though Remember's handling of -1 still needs a look. A test should create a file this way with match set to its final name and inject a failing write, then a failing close, and check that only that file's calls fail.